The program never actually registers itself in the shared database. The registration hooks are empty stubs. Start-up skips removing rows that a crashed run left behind, never honours a block set by the main module, and never writes a row for this client. The client never keeps its row alive and never signs off on exit. Other workstations therefore cannot see that this client is running, and leftover rows and locks from a crashed run persist. The client should register under its installation's product code, keep its row alive, and sign off cleanly.

Right now the five protected virtuals in tProgramm are inline stubs. AlteAnmeldungEntfernen and ClientFreigeben do nothing, AnmeldungGesperrt returns false, ClientAnmelden returns true, and ClientAbmelden does nothing. Starten already calls them in the right order around the database connection, so the control flow is fine. The problem is that nothing behind them touches Clients or Locking. I want the real work to live in dedicated objects, tAnmeldung for registration and tSperren for locks. Both are built right after Tdm1 from the installation's new Produktcode and ComputerName(). tProgramm keeps the virtuals, now defined out of line as one-line forwards to fAnmeldung, so tests can still override them. I also expose Anmeldung() and Sperren() so other modules can reach this client's state.

The alive tick should go through a hook on Tdm1 (SetAliveHook calling ClientLebenszeichen) rather than making Dm1 know about registration. Stale cleanup is simply ClientAbmelden under our own code. That works because the product code identifies the installation, not the machine, so a row left by a crash under another computer name still goes. The product code is read from the registry, trimmed and cut to 50 characters. If it is missing, a "00-" code is derived from the computer name and a hash of the registry file path, so two installations never collide.

The test needs to pin several things. A crashed run's Clients and Locking rows must be removed on start, and another client's row must be left alone. Exactly one row must exist with our computer name, and Zeit must advance on the alive tick without any log line. Beenden must remove only our row. A '--BLOCK--' row for Hauptmodul must make Starten return Abgebrochen.